The bounded-session Postgres stall test builds its session setup in one over-long loop header that chains a temporary dialect into the call. It should read cleanly and fit the project's formatting, without any change to what the test runs or checks.

Today the range-for in ALongStatementAndAnIdleTransactionEndWithinTheirTimeouts calls SqlDialect::forKind(SqlDialect::Kind::Postgres) and then sessionSetup(false, {400, 600, 800}) on that temporary, all inside the loop header. The line is long, probably past the width the surrounding code is being reflowed to elsewhere. Chaining off a temporary in a range initializer also deserves a second look. If sessionSetup hands back anything that refers into the dialect, the temporary dies before the loop body runs. I have not checked the return type, so I am not claiming a bug.

I'll bind the dialect to a named const local, postgresDialect, and loop over its sessionSetup result. That fixes both concerns, and it reads better than splitting the call chain across lines. The statements run, the timeouts, the assertion that each exec returns an empty string, and the later pg_sleep statement-timeout expectation all stay the same. No test change is needed beyond this.